The text-contrast test file breaks the project's formatting and include-order rules. Its own support header is sorted among the other project includes instead of leading the file. One range-for line over the page arrows runs past the column limit. The file should pass the formatter check unchanged and stay easy to read.

This file is a test for text contrast, and it pairs with the helper header "support/contrast.h". Right now that header sits inside the block of project includes, after "platform/controls.h", so the formatter's include sorting treats it as just another project header. I think the style config treats a file's matching header as the main include and wants it first, in its own group, ahead of gtest and Qt. So I move it to the top, just below the comment, with a blank line after it. Nothing else depends on include order here, so behaviour does not change.

The other problem is in RankingPageCountClearsItsArrows. The range-for over the initializer list of two static_cast<QWidget*> arrows, ImgUppage[1] and ImgDownpage[1], is too long for one line. I break it after the colon and indent the braced list, which is what the formatter would do. The loop body and its logic stay the same. No new test is needed. The check is that the formatter leaves the file as it is and the existing contrast tests still build and pass.